When a document fails to open, the log usually does not say whose request it was. Only a failed extraction mentions the handle's key, and that case writes two lines: a "could not read" line with the key and then the message itself. A missing file or a failed open or read gives only the path and reason. With several handles in use at once, these lines cannot be traced back to a caller. Each failure to open a file should log one line that names the requesting handle's key next to the message. The error text that callers read back should stay as it is.

Today `OpenFile` sends every failure through `fail`. That function stores the message in `m_error`, logs it to `lcDocument` with `noquote`, and returns the status. It does not know which handle is involved. The extract branch works around this by logging `slot->key` with "could not read" and the path before calling `fail`, so that case logs twice while the others never mention the key. The fix belongs in `fail`. I will give it an optional `const Handle *`. When a handle is passed, the key is logged in front of the message. When none is passed, the message is logged as it is now.

I will make the parameter default to `nullptr` in the header declaration. Callers of `fail` that have no handle, probably those that run before `setUpHandle` has produced one, then compile and behave exactly as before. In `OpenFile`, the no-such-file, open-error, read-error and extract-failure paths all pass `slot`. The extra `qCInfo` in the extract branch goes away, so that path now logs a single line. The key only goes into the log. `m_error` still receives the message alone, so the text that callers read back through the error accessor does not change. I will add a short comment on the declaration saying what the handle argument is for.

A test should install a message handler for `lcDocument`. It should then check that opening a path that does not exist produces exactly one line containing both the handle's key and the "no such file" message. It should check that feeding a file the extractor rejects also produces exactly one line with the key. It should also confirm that the stored error string does not contain the key.